Appending or inserting pages into a file in place keeps the bytes of every directory read while opening it. That costs memory and time for nothing, because only its page list is needed. Only rewrites, or copying pages from that same file, need the directories kept.

Today readChain always keeps the windows it reads, up to maxKeptBytes, and falls back to scratch once that budget is spent. Every open of a destination pays this cost, even when appendPages or insertPages only need the chain of pages. I'll give readChain a keep argument, defaulting to true, so that existing callers behave as before. When it is false, every window goes to scratch. The private helper named keep clashes with that parameter, so I'm renaming it to room. The flag travels through TiffSource, openAsSeen and openTarget, and appendPages and insertPages set it true only when the source and destination are the same file.

Once nothing is kept, the walk still has to reuse the last window read. Otherwise adjacent directories would be read again. So I'll track a single last pointer, to kept storage or to scratch, and check it before kept(). It has to be reset to null before each read, so that a failed read never leaves a pointer to a stale window. A test should check that a walk without keeping returns the same chain as one with it, and that the reader keeps nothing afterwards.